When the user picks another line in the item list while the current item has unsaved edits, the "save this item?" prompt runs its own separate copy of the validate-and-store steps. That copy can drift from what Save Item and Save Menu to File do. The list code is also hard to read: field set-up modes and dialog types are bare numbers, and the page arithmetic depends on literal 11 and 110. I want the Yes answer to store an item exactly as Save Item does, and the list size to follow the model's page and item counts. The prompt's behaviour for the user should otherwise stay as it is.

Today `lstItems_Click` handles the "You are changing Menu Items" question inline. It calls `Ask(18, …)`. On Cancel it calls `ReturnToCurrentLine` and returns. On Yes it runs `ValidateItemEntries`, and if that fails it shows its own red "Invalid Entry(s)." box and returns to the current line. If validation passes it calls `ovn::ItemClear`, `ItemSaveToMemory`, and rewrites and refreshes the list line itself. Any answer other than Yes or No just returns. Separately, `SaveItem` and `SaveMenuToFile` each do their own validate-then-`StoreCurrentItem` sequence with `kInvalidEntries`. That gives three copies of the same rule, and the one in the list click doesn't even use the shared message or the shared store routine.

The fix is to have one routine that validates, reports the shared invalid-entries message when needed, stores the item, and returns whether it succeeded. `SaveItem`, `SaveMenuToFile` and the list prompt should all call it. I'll also pull the whole prompt out of the click handler into a small member that returns false when the selection has to stay put. The click handler then becomes a single guarded line: a changed item with a real slot (`CurrentItemIndex >= 0`) must pass the prompt before the selection moves. Page lines still skip the question, because there is nothing to store for them.

I'd rather not just trim the inline block. It reaches into `ItemClear` and `ItemSaveToMemory` directly, while the other save paths go through `StoreCurrentItem`. Keeping it inline would leave two definitions of "store an item", and they could diverge. Routing through the shared routine makes the list prompt behave like the Save Item button by construction.

The edge cases need to come through unchanged. Cancel still returns to the current line. A failed validation on Yes still returns to the current line after the error box, and the message now comes from `kInvalidEntries`. No lets the move go ahead without storing. Any other answer still leaves the selection alone without calling `ReturnToCurrentLine`, as the old bare `return` did. I'm keeping that exactly as it is.

The rest is readability. `FieldSetup(int)` gets replaced by an enum of named modes, and every caller in this file is rewritten to match: set-up, page line and item line. The header comment about "a mode outside the listed ones" has to say it now applies only to `InformationSetup` and `ButtonSetup`. The dialog type numbers become the named types from `dialogs`. In `GetIndex`, the literal 11 becomes a per-page constant derived from the model's items per page plus one for the page line. `kListLineCount` becomes pages times that constant. I need to confirm the model constants still produce 11 lines per page and 110 in total. Otherwise the list layout and `UpdateItemListEntry` would shift. I'll also add a comment on the slot formula, since `line - line / perPage - 1` isn't obvious.

A test should cover each answer on the prompt when moving off a changed item. Yes with valid entries should store the item and rewrite its list line. Yes with invalid entries should show the error and restore the old selection. No should move without storing. Cancel should restore the selection. Clicking a page line from an unchanged item should ask nothing. For `GetIndex`, it should check that line 0 maps to page 0, line 1 to slot 0, and that the first item line of the second page maps to the slot right after the last slot of the first page. Out-of-range lines should give -1.